The data table for the refusals test repeats the same QTest::newRow pattern four times and copies one refusal message word for word into two rows. Every problem text also ends with the same "Calcola l'area." question, which plays no part in the case being tested. The result is long, repetitive and hard to scan. I want the table shorter and easier to read, with each row stating only what makes the case distinct. The four cases and their expected refusals must stay the same.

Right now refusals_data declares three string columns, testo, result and refusal, and adds four rows. Each row is a newRow call followed by three streamed literals. The message "Il numero del dato 2 (5) non compare nel testo" is written out in full for both the "datum not in the text" row and the "part of another number is not the datum" row. Every testo also carries a trailing "Calcola l'area." That question has nothing to do with these cases, which are about where the number 5 appears in the text and whether a step follows. I plan to add a small local lambda that takes the tag, text, result and refusal as C strings and does the streaming. I'll also give the shared message a name. I prefer a lambda to a helper function at file scope, because it keeps the change inside this one data function and matches what the rest of the test does.

One thing to check is that streaming a const char* into a QString column still converts correctly. It does, just as the literals did before. I also need to confirm that removing the question sentence changes none of the outcomes. The datum checks look for the standalone number 5 in the text, and "Calcola l'area." contains no digits, so those checks should behave the same. I'll still look at how refusals() builds the problem to be sure it doesn't need the question. If it does, the question belongs in the test body, not copied into every row. The expected refusal messages stay exactly as they are, so the test keeps pinning both the two datum messages and the "passaggio 1 non torna" message.